When the host cuts a session because the user's account has been deleted, the client shows nothing and the user keeps working as if still connected, only to have everything refused. The user should be told at once that the account was removed and that the connection is being cut.

Right now the SecondLogin handler reads the four-character status at position 19 of the record. It acts only when that status equals Statuses::SecondLoginCut, and then it raises ForcedLogoutBox with the same-user message. Every other status falls through silently. The 0204 record also serves as the answer to a logout, and the host probably uses it with status 0004 to cut a user whose account was deleted. That case is dropped today. Everything the user tries afterward is refused, and a logout of his own would promise an upload that never comes.

I'll read the status once into a local and add a branch for a new RemovedUserCut constant, "0004". That branch shows its own ForcedLogoutBox text saying the account was deleted. Other statuses should still do nothing, so an ordinary logout answer isn't turned into a forced-logout box. The constant and its comment go next to SecondLoginCut, and the FunCodes comment for SecondLogin gets widened to match. A test should feed 0204 records carrying 0001, 0004 and 0000 and check that only the first two raise the box, each with its own message.